The checker that xmrender runs with --check gives one fixed list of effects it does not play as FastTracker 2 would, whichever replay the song is then played under. That misleads. The tracker replay handles EFx (invert loop) as FastTracker 2 does, yet it is still reported. Spec, in turn, differs from the tracker in ways nobody is told about: a key-off set for a tick above 0, and a set volume above 64. The check should report, for the replay actually chosen, exactly where playback will differ from the tracker. A file should be checked under tracker unless --replay says otherwise.

Right now the test helper `check` loads a module with `memory_stream_load(bytes)` and passes it to `xm_check_module`, so every check in this suite runs under one replay, whatever the loader defaults to. The command-line case runs every song as `xmrender --check <song> --replay spec`, and a comment explains that only spec still ignores tremolo. So the list of differences is really the spec list. The tracker replay never gets a list of its own, and nothing tests what a plain `--check` does on a file.

The cause is that the check does not take the replay into account. Other work is already making the replay a per-module choice. The loader takes a replay argument, a bare song argument now defaults to tracker while the program's own song stays on spec, and `--replay` rejects unknown names and repeated use. The check has to follow that choice, because a warning only helps if it describes the playback that will actually happen. EFx shows the mismatch well. FastTracker 2 ignores it too, so under tracker it is no difference at all. Under spec it is still an ignored effect.

I want the rule for what each replay reports to be a single one: "plays otherwise than the tracker." Under that rule spec gains two entries. A Kxx with a tick above 0 is keyed off on the row under spec. A Cxx above 64 is not limited to 64 under spec. The borders matter. K00 already keys off on the row, and C40 is exactly 64, so both are played as the tracker plays them and must not be listed. The messages keep the existing form: a count of cells and the first order, row and track, with tracks numbered from 1. The volume entry comes before the key-off entry, which follows whatever order the checker already uses.

Other code changes along with this. `xm_check_module` or the module itself has to carry the replay, and xmrender's `--check` path has to resolve the replay the same way it does for rendering, with tracker as the default for a file. That check logic still needs a look. The song-end watch now calls the module's `tick_handler` rather than looking the handler up by replay, so I probably rely on a loaded module already knowing its replay. In this test file, `check` gains a `Replay` parameter that defaults to spec, and it passes that replay through with a null second argument to `memory_stream_load`. The existing tests keep their spec expectations that way.

The tests should pin down the following. A spec check on cells with K00, K03, K01, C40 and C41 lists the C41 and the later-tick key-offs and nothing else, and the key-off entry's first position is row 21, track 2. A song with one EFx gives one ignored-effect line under spec and an empty list under tracker. For the command, I give each case an optional list of extra arguments. Tremolo stays a spec case, with the comment moved onto that case. The invert-loop file exits 0 with no output under no flag and under `--replay tracker`, and exits 1 with its single line under `--replay spec`. The clean, wide and missing cases run without a flag, since their output does not depend on the replay.

One smaller point concerns the counts. The single C41 cell reports as 2 cells and the two later-tick key-offs report as 4. That is the same doubling the existing ignored-effect tests already show for `clean_song`, so I keep to the established counting and do not change it here.